The documentation of the settlement calculation says a refused run shows nothing and that either a refusal or the base message comes first. That is wrong: the base message can appear before a refusal. Other code also needs the driver's exact row contents but has no way to get them.

Right now the header declares only computeSettlement. The comment on RunStatus::Refused says nothing was shown, and the order comment says "a refusal or the base message", as if only one of them can appear. I expect the driver raises each message over the input window when its cause arises. So a run can show the base message and then be refused. What a refusal really promises is only that no results were shown, and both comments should say that.

The second need is the row the driver hands the front end for point j: the values at point j joined with those of sublayer j. Point 0 closes no sublayer, so its row holds the point's values only. Other callers, probably the headless output and tests, would otherwise rebuild this join themselves and drift from the driver. I will therefore declare pointRow(records, j) publicly rather than copy the logic. Its definition probably has to leave an anonymous namespace, and the driver should call it. Tests should pin down three things: the point-0 row has no sublayer values, row j matches the driver's output, and a refused run after the base message never switches windows.